The cartridge ROM layout is written down in several places. That covers the vector table pointer at 0x080000C4, the global-offset table words, the information block's fields and its 88-byte size, and the vector table bounds. The simulator header, the cartridge services and the firmware layout code each keep their own numbers and their own comments. If they drift apart, the virtual cartridge no longer matches what the program reads. The layout should have one authoritative description, and the simulator should be built from it.

This simulator header declares its own kRomBase (0x08000000), kVectorTablePointer (0x080000C4) and kInfoBlockSize (88). Its header comment also spells out the information block offsets and the offset-table word indices. The cartridge services header holds a second copy of the same values as kRomStart, kVectorTableAddressPointer and kInfoBlockBytes, along with the vector table bounds and the offset-table words. The firmware layout header keeps the info-field offsets a third time. Nothing stops these copies from disagreeing. The simulator's makeDefault writes raw 0x30/0x4E/0x4F/0x50 and word 0/4/6 offsets, and cheatArea hardcodes kRomBase + 0x40000 as the upper bound.

I move the layout into link/rom_layout.h. I make the simulator's constants aliases of link::kRomStart, link::kVectorTableAddressPointer and link::kInfoBlockBytes rather than deleting them, because the rest of the simulator already uses the sim names. The comments now point to the shared header instead of repeating the field list, which removes the chance of a fourth stale copy. The default image addresses, such as the info block at 0x08000100 and the cheat area, are simulator choices and not protocol facts, so they stay local. kFlashSize also stays, even though it equals the firmware image size. Whether to unify that is a separate question.

The source file must use the link offsets and offsetTableWord, and take its byte helpers from app/byte_order.h. A test should check that makeDefault still produces an image the cartridge side parses. That means the version fields read back as 1.0 plus the third field of 1, the flash size reads as 128 KB, and cheatArea returns 0x08010000 to 0x08020000 with the same bounds check as before.